No test covers the updater when no CA file is set, so the manifest fetch then trusts only the system store. A server the system does not trust should make the update fail with a clear Portuguese message, and the suite should pin that down.

The failure cases in this parameterized suite each mutate the Updates, the LoopbackServer or the UpdaterSettings, then compare the reported error with an expected string. Every case so far keeps s.ca_file pointing at the loopback's own CA, so the client always accepts the test certificate. If ca_file is ignored or verification is skipped when it is empty, nothing catches it. I add a CheckFailure case that resets ca_file and expects kFailed plus "não foi possível obter o manifesto de {endpoint}: conexão segura recusada (SSL peer certificate or SSH remote key was not OK)". The loopback certificate is probably not in any system store, so the fetch has to be refused.

The test pins the whole message, including the transport's own reason in parentheses, so the wording the updater gives to a refused handshake still needs a look. Alongside this, the update module's public Base64 decoder goes away: the minisign code keeps a private wrapper over core::crypto::base64_decode_strict, and its test calls the core function directly and asserts the result first.